The coordinator does nothing with the delete reports that come from the transfer stage. When a folder tree arrives, when one item is deleted, or when a delete finishes with a rebuilt tree, the open delete dialog never hears of it, and the trees handed over are simply dropped. Separately, when a run ends or is cancelled with a report, the main window goes back to the ready state exactly as it does after a clean run. That gives the user no sign that errors happened or that a report is waiting. The delete dialog should be kept current, and the window should show when a run ended with errors.

Today CQBCommonManager::OnFolderTree, OnContentDeleted and OnDeleteFinished have empty bodies. The two tree callbacks receive a CQBTreeNode* that the transfer stage hands over, and nobody deletes it, so each report leaks a tree and the delete dialog stays stale. The dialogs class already has OnFolderTree, OnContentDeleted and OnDeleteFinished methods for these reports, but they are not on ICoordinatorDialogs. So I am adding them to the interface as pure virtuals, documented as taking over the trees, with a null root meaning a kind without contents. The coordinator can then forward through dialogs_. OnDeleteFinished also passes transfer_.GetFreeSpace() so the dialog can show the new free space.

The edge case is ownership when dialogs_ is null. The tree is still ours in that case, so each tree callback deletes root and returns. Deleting a null root is harmless, so no extra check is needed. OnContentDeleted carries no payload and only forwards when dialogs exist. I need the full CQBTreeNode definition for the delete, so I include QBTreeNode.h.

For the window, CancelRun and OnRunFinished already seem to tell whether a report was produced; I am relying on them returning a bool here, which still needs a check. I capture that value in CheckEndOfTransfer, OnDiskFull and OnCancel and pass it to frame_->ResetProgress, which now takes a withError flag. A separate "show error" call on the frame would also work, but the reset is the one place every end path already passes through. A flag there keeps the ordering right: the window learns about the error in the same step that returns it to ready. Every implementation of the frame interface has to change with it: the real main frame, which tracks an error-pending state, and the recording test frame.

Tests need to pin down several things. The recording dialogs should see the tree name, a "none" entry for a null root, the single-delete notice, and the rebuilt tree together with the free-space value. With dialogs unset, forwarding trees must not leak. Every test double of the dialogs interface needs the new overrides and must delete the trees. For the frame, a run that refuses a missing file should end with a reset flagged as an error. A later cancel with nothing to report should reset without the error. Because the reset happens just after the end event is posted, the test should poll briefly rather than assert immediately.